The single-file convert command has no test pinning down what it does. In that mode one chosen source file should be converted once for each selected output format and quality. The quality value used should appear in the quality field. An unreadable source should be reported and should stop the run. The report should list each result with its sizes and quality, and the viewer page should show the source once, followed by each converted file in order. Without a test, regressions in this path, such as duplicate source entries or wrong file names, would go unnoticed.

ConvertOneFile is called with a mode number, a file name, a flag and a quality string. It returns 1 when a conversion succeeds and -1 when the run has to end. The batch-style tests in this suite already use a Bench fixture, ScriptedPrompts and the report and viewer helpers, so I can drive this path the same way. Mode 3 appears to be the single-file command, and the folder it reads from is probably the one in txbFolderForImages[1], so I point that at the bench input folder.

I set up a real BMP and a ten-byte file that only pretends to be a BMP. I turn on the overwrite warning and the browser viewer, and I clear the viewer flags so the first conversion opens a fresh viewer01.htm. I convert to PNG with no quality. Then I switch to JPG with intQuality set to 70 and pass "70". That should name the output photo_q70.jpg and put 70 into txbQuality. Last, I convert the bad file and expect -1. I call CloseViewerPage so the page gets its closing tags, and VERIFY_PROMPTS checks that no unexpected dialog came up.

The report is checked as one exact string because spacing and CRLF line endings matter. It should hold the PNG line, the JPG line with "with quality 70", the read error text "Not a valid BMP file." under the bad file's size, and the viewer file path. Output sizes come from sizeOf, not hard-coded numbers, so changes in encoder output do not break the test. The source size of 1,254 bytes depends on writeImage producing the same BMP every time. That is probably true for the other tests too, but it still needs a look.

The viewer page check is the important one. The source IMG tag must appear exactly once, even though two conversions ran. It must come before the PNG entry, and the PNG entry must come before the JPG entry. The page must end with the closing tags. These checks guard against the source being written again for each format.